Several tests that need a second station's connection to the demo database open it by hand. Each copy sets a slightly different mix of server, database, user, password and error log. I want one shared way to open that second connection, so these tests stay consistent and short.

The test helper can already open the demo database, but only on the main connection from gDbPrincipal(). So TwoStationsNeverShareAnId builds its `otra` connection itself. It copies gServidor, gDBName, gUsuario and gUserPassWord from the main connection, calls OpenServerADODB and checks gOpenFlag. The other two-station tests build theirs by hand too, but set the sqlite server and demo database themselves, with their own variations. Rather than add a separate second-station helper, I am turning AbrirDemo into the version that takes the DB_Dll to open. The main-connection form becomes a thin wrapper over it, so its callers do not change.

Here I call it with `otra` and the main connection's user. Two things differ from today. First, the server and database are now set to the sqlite demo instead of copied from the main connection. Second, the password is no longer carried over. I still need to confirm that this fixture's main connection really sits on the demo database, and that the sqlite open ignores the password. The test should still show that both connections hand out the same next article id.